When the library refuses to load, save, crop, convert to 24-bit or paint a picture, the tool explains why. It does this by repeating the library's own checks and by matching the library's user messages byte for byte. The two sets of rules already drift apart, and any change to a library check or message quietly makes the tool's explanation wrong. The tool should give the exact reason the library refused, in the library's own words, followed by the file-specific numbers. It should stay correct as the library evolves.

Today this file works out every refusal on its own. `on_message` compares the library's text with `strcmp` against two hard-coded byte strings copied from the library. `why_not_loaded` reads the first 14 bytes and repeats the signature, `bfOffBits` and 4 GiB tests. `why_no_crop` builds its own rectangle and bounds checks from `dib.Width()` and `Height()`. `why_no_to24` repeats the 16-bit, bit-field, width and row tests. `why_no_paint` calls `parse_format` and counts rows the way `backing_of` in the paint code does. Meanwhile `CreateSubDib`, `Convert16To24` and `PaintDIB` keep their own versions of the same rules. Nothing ties the two copies together, so the tool can name a reason the library did not act on.

I am moving the decisions into one place that both sides call. That shared code has a `Refusal` enum, check functions (`check_file_head`, `check_crop`, `check_to24`, `check_paint`), `message_reason` to map a message back to its reason, and `refusal_text` and `user_message` for the wording. The library uses these checks to decide. This file calls the same checks on the same blocks and only adds numbers after `said(reason)`. I rejected the easier route of sharing just the message constants. That would fix the `strcmp` coupling but leave the duplicated crop, to24 and paint logic, which is where the drift actually happens. The old `LibraryMessage::Other` also goes away, because `message_reason` covers whatever the library can say.

Each `why_` function now switches on the returned reason. Several edge cases need care.

- **Check passes but the operation fails.** If a check returns `None`, the library only failed afterwards. For crop and to24 I report `NoMemory`. Paint keeps a bare "refused".
- **Load without the not-a-bitmap message.** Here I run `check_file_head` with the bytes actually read, so `got` becomes `size_t` to form the view. `offBits` is now read before the short-file branch, but `head` is zero-initialized, so that read is harmless. The default case reports `NoMemory` with the block sizes, as before.
- **Crop wording.** The crop message now prints the header's `h.width` x `h.height` instead of `Width()`/`Height()`. The `RowsMissing` stride is computed from the header's width and bit count, so it matches what `check_crop` tested.
- **Paint with no picture.** `why_no_paint` drops its own null-block test. `block()` of a null pointer relies on `DibSize` handling null, and `check_paint` must then refuse empty blocks. Both still need a look.

The library side moves in step. The save planner's private `SaveRefusal` becomes `Refusal`, and the load messages go through `show()`. `backing_of` is replaced by `check_paint` with `PaintBacking`, including the stretched-needs-all-rows rule. `CreateSubDib` drops `IntersectRect` and its header and row tests in favour of the clipped `cut` that `check_crop` returns. `Convert16To24` keeps only the pieces it still needs. `try_save` uses `Refusal::CannotOpen` too. Any expected-output tests that match the old English sentences will need updating, since the wording now comes from `refusal_text`.

Tests should pin down a few things.

- For each crop, to24 and paint input, the library operation returns 0 exactly when the shared check returns non-`None`.
- The tool's explanation begins with `refusal_text` of that same reason.
- `message_reason` of each `user_message` gives back its reason.
- Short files (fewer than 14 bytes), a bad signature, an offset inside the header, an offset past the end, and oversized bits each reach their own case in `why_not_loaded`.
- An empty rectangle and one lying outside the picture are told apart.